The thumbnail benchmark sets up its application and runs its benchmarks differently from the other benchmark programs. It hands every command-line argument, benchmark flags included, to Qt. It also accepts unknown flags silently and always exits 0. It should behave like the rest: offscreen Qt that sees only the program name, a non-zero exit on unrecognized flags, and its ratio line printed the same way.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QApplication from the real argc and argv. Qt therefore sees, and may try to interpret or strip, the benchmark's own flags. Then main calls benchmark::Initialize and RunSpecifiedBenchmarks with no ReportUnrecognizedArguments check, so a mistyped flag goes unnoticed. It prints the scan-versus-libjpeg ratio after Shutdown and returns 0 regardless. The other benchmark programs carry their own copies of the same boilerplate. The editor and view ones already pass Qt only argv[0] and check for unrecognized arguments.

I'll give the shared bench reporter header two things: an offscreen application wrapper that takes only argv[0], and a RunBenchmarks helper that initializes, rejects unknown arguments with 1, runs through a TRatioReporter, calls back for the ratios, then shuts down. This benchmark doesn't need the reporter's medians, since it times itself through ScanSeconds and LibjpegSeconds, so its callback ignores the argument. That's cheaper than keeping a separate path for one file. Its printing moves inside the callback, before Shutdown. The temporary folder is removed after RunBenchmarks returns, so cleanup still happens on the early-return path too. main then returns the helper's result. A test should pin down two things: a bogus flag makes the program exit non-zero and still clears the folder, and a normal run still prints the "thumbs:" ratio line.